Atomic file writes sometimes fail with "file exists" for no good reason. The temporary name used beside the target can collide, either with a leftover from an earlier crashed run that had the same process id or when two threads write at once. A write should only fail when the disk or the path is really at fault. Two smaller problems should be fixed at the same time. Error messages can report the wrong system error. A rename between two folders does not make the old folder's entry durable, so after a crash the file can show up in both places.

WriteAtomic builds a temporary name by calling TempNameFor. That name is the target path plus ".tmp", the process id, a dash, and a number drawn from a function-static std::mt19937 taken modulo 1000000. WriteAtomic then opens the name with O_CREAT | O_EXCL. If anything already has that name, the open fails with EEXIST and the whole write fails. A leftover from a crashed process that happened to have the same pid can cause this. So can a random collision, or two threads drawing the same value, because the generator is shared without a lock and calling it concurrently is a data race. None of these cases says anything about whether the write itself could succeed.

I want to create the temporary file inside a loop that owns both the naming and the open, so that EEXIST just moves on to the next name. Adding a retry on top of TempNameFor would leave the racy generator in place. Instead I replace the random number with a function-static std::atomic<unsigned> counter. The pid keeps processes apart, and the increment is safe across threads, so names inside one process never repeat until the counter wraps. The loop returns the descriptor on success. On any error other than EEXIST it returns -1 with errno still set by open, because the name is built before the open and not after it. WriteAtomic's existing message then reports the real cause. In theory the loop cannot end if every candidate already exists, but each EEXIST consumes one counter value, so that would take an enormous number of stale files.

Reason has a subtler problem. It concatenates what, path and strerror(errno) in one expression, and the string allocations made along the way may change errno before it is read. I read errno into a local first and format that value, so every caller reports the failure that actually happened.

Rename currently syncs only the destination folder. When the source is in a different folder, the removal of the old entry is never made durable, and a crash can leave the file visible under both names. I add a SyncFolder call on FolderOf(from) whenever it differs from FolderOf(to). Same-folder renames keep a single sync.

DecodeText keeps its own three-branch UTF-8 encoder. The project has a shared EncodeUtf8 in platform/text/Utf8.h, so I use that and include the header. I still need to confirm that its return value appends cleanly to a std::string and that it handles code points up to 0xFFFF. The kHigh table contains values such as 0x2122 and 0xFFFD, so three-byte output must stay correct. While I am here I reflow the find_if lambda in Resolve; that is a formatting change only. The <random> include is no longer needed, and <atomic> is.

The tests should cover the following. Many threads calling WriteAtomic on separate targets all succeed, and no ".tmp" files are left behind. A write into a missing folder yields a message that carries the real strerror text for that failure. A cross-folder Rename moves the file, and it no longer exists under the old name. DecodeText produces byte-identical output for every input byte from 0x00 to 0xFF. The high-range mapping deserves explicit checks, for example that 0x9F decodes to U+0178 and 0x9D decodes to U+FFFD, along with a few bytes at 0xA0 and above.